The comments in the C++ sources that implement the Python modules say "the host" where they mean Python: the host's text, the host's error, compared through the host. A new reader cannot tell what "host" refers to. Files also do not say which Python module they implement. The comments should name Python plainly, and each file should open with a line saying what it implements.

In this file the comments rely on "host" in three places. utf8_length measures the UTF-8 size of a chunk. For anything that is not an exact str, it calls the object's encode. For a lone surrogate between 0xD800 and 0xDFFF, it calls PyUnicode_AsUTF8String so the real encoding error is raised. The comments describe the first as acting "as the host would" and the second as letting "the host raise its own encoding error". small_int returns a cap as an int64 only when it is an exact int, and its comment says that anything else is "compared through the host". In each case the point is that Python's own behaviour and messages are kept. I will say that directly: "as Python would", "let Python raise", "compared by Python's own comparison". The code stays exactly as it is, so nothing the buffer caps do or raise changes.

I will also add a header comment naming the module, vadrel_guardrail.engine.base_engine, and what it holds. That covers the engine Protocols, the stream errors, the strict full-stream adapter with its buffer caps, and calling an engine's check with the caller's keyword arguments. The same rewording and header lines are going into the other guardrail and inference files, so the wording should match across them. Only comments change, so no test has to change. I should still check that the build and the existing behaviour tests still pass.